The server should serve many clients at once instead of one connection at a time, so a slow or stalled client no longer holds up everyone else. For that to help, requests must not queue behind each other on the bundle store. Today it is not pinned down that finding a reader and reading an entry from it can happen for several requests at the same moment, each getting exactly its own bytes. Replacing the bundle set must still wait for requests that are in progress. The store's tests should pin down that concurrent reads truly overlap and stay correct.

The store keeps its readers behind `store.mutex`. `replace_readers` takes it, and the existing tests lock it with `std::lock_guard`, so it is probably a plain exclusive mutex now. That was enough while one connection was served at a time. Once every connection has its own thread, an exclusive lock would push all lookups and entry decryption through one request at a time. The server would take clients concurrently, yet serve them one by one. I want requests to hold the lock shared and `replace_readers` to hold it exclusive. That keeps the existing guarantee that a swap waits for requests in progress. I prefer this to handing each request its own copy of the reader set, because `find_reader` returns a raw `Reader*` that is only valid while the lock is held. The shared lock keeps that contract as it is. It does mean `Reader::read_entry_by_path` must be safe to call from several threads on the same reader, and that still needs a look.

The test has to show real overlap, not just that reads don't crash. I open one package that holds eight mods, each with content of a distinct length and letter, so a crossed buffer cannot go unnoticed. Eight threads each take a `std::shared_lock` and read their own mod fifty times. Then, still holding the lock, each one checks in at a meeting point and waits until all eight have arrived. An exclusive lock would keep them from ever meeting. The wait therefore has a timeout, so an exclusive lock makes the test fail on the count of threads that met instead of hanging.

The same work probably also touches the request handling, which needs to take the lock shared, and the pipe server's per-connection threads. Tests elsewhere cover many clients fetching at once.